The test of how detection gathers the tracer's log messages covers only plain texts at a few levels. It does not pin down the collection rules that callers rely on: which levels count as information, warning or error, what is dropped, how wide text becomes UTF-8, and whether arrival order and texts are kept as they came. A regression in any of these would pass unnoticed. The test should state those rules exactly, per category, and then check that detection lists information first, then warnings, then errors.

Today the test feeds the collecting tracer five plain `Trace` calls at levels 3, 5, 2, 4 and 2, then checks only the merged `logMessages` from `RunDetection`. That shows the grouping order and that levels 4 and 5 land together in arrival order. It says nothing about `TraceData` or `TraceError`, levels outside 2 to 5, null text, whitespace, duplicates, or non-ASCII text. Since `InfoMessagesUtf8`, `WarningMessagesUtf8` and `ErrorMessagesUtf8` are already checked directly in the routing test elsewhere, I want this test to assert each bucket on its own too, not only the joined result.

I'll feed a mix. `TraceData` at level 4 with "data é" should reach the errors as "data \xC3\xA9", which pins the UTF-8 conversion. `TraceData` at level 3 with null text should add no warning. `TraceError` at level 4 should not be collected at all. Plain traces then cover level 3 as a warning, 2 as information, and 6 as an error after the data entry, in arrival order. Two identical " padded \r\n" texts at level 2 check that nothing is trimmed or de-duplicated. Levels 1 and 0 are dropped, and a null text at level 2 is skipped. A table of levels and texts keeps this compact.

The expected `logMessages` is then the three information texts, "w", and the three error texts, in that order. I build it from the same `info` vector so the two checks cannot drift apart. The final check that `RunDetection(nullptr)` gives no messages stays as it is. I rename the test to say what it now pins down. The `Strings` alias is probably already in scope here, but that still needs a check.